The timing benchmarks each set up the demo game on their own. They choose the headless video and audio drivers, point the locator at the game directory, force windowed mode, create the process-wide globals and the engine, and step frames until a named state is current. This block is copied into at least two benchmarks, and the copies have already drifted: the timeouts differ, one copy returns a result and the other doesn't, and only one sets up wx. I want one shared way to bring the demo game to a state, so every benchmark starts it the same way and a fix lands in one place.

The Demo fixture in this benchmark builds everything by hand. It holds a wxInitializer, a CCustomMessageLoop and the scoped opts. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting, initialises the Locator with KV_GAME_DIR and sets windowed mode. It then creates the scoped DirectX, Game and Effects globals and the Engine. Its own RunTo calls OnIdle until the current state matches or 20 seconds pass, and returns whether it got there. The Pipeline fixture in the other frame benchmark repeats almost all of this. Its RunUntil gives up after 10 seconds, returns nothing, and it has no wx initializer. That drift is the reason to fold the setup into one shared support header that both fixtures derive from.

I'd rather use a base struct than a free helper or a macro. The fixtures keep their own members: Demo's Timing and Pipeline's Empty state. Each also has to act between setup and the first run. Demo has to install its timing preload target before running to "menu_main", or the first preloads go untimed. Pipeline has to call opts().Init(), turn pacing off and store the empty state first. So the base should build the objects and offer RunTo, but must not advance any frames itself. Pipeline's Enter then calls the inherited RunTo instead of its own loop.

Ordering needs care. A base is constructed before the derived members, so the engine and game exist by the time SetPreloadTarget(&timing) runs. Destruction runs the other way. Demo's destructor resets the target to GameTexturePreload() before timing and the base globals go away, which keeps that sequence sound. The base has to tear down its parts in the reverse order the start-up routine uses, as the old member order did. Whatever timeout and wx handling the base chooses now applies to both benchmarks. That probably means Pipeline gets the wx initializer it lacked, and that is worth checking.

The includes shrink to match. cstdlib, wx/init.h, the DirectX, Startup, Effects and message-loop headers are no longer needed here. Locator.h stays for now, and I should check whether this file still uses it. To verify the change, I'll run both benchmarks and confirm each reaches "menu_main" as before and that this one still times the first part preload.